Two faults in the edge node. First, a write to a double or float tag is refused when a value is a large whole number such as 1e20. The node treats it as an integer past 2^53, although a floating type would round it anyway. Only integer tags should refuse such numbers.

Second, the saved sequence-number file is read too loosely. A negative, fractional, string or huge entry (1e300) becomes some seq through a bare cast. Only whole numbers from 0 up to 2^53 should be kept. Anything else should count as absent, and a damaged file should yield nothing.

Today loadSequences reads the file into a QJsonObject and, for each configured tag, sets seq to qint64(saved.value(name).toDouble()). That cast takes whatever is there. A missing key or a string becomes 0, a fraction is truncated, and a negative number survives as a negative seq. Something like 1e300 does not fit in a qint64 at all, so the conversion is undefined. saveSequences mirrors this by storing each seq as a double in a QJsonObject. The file is ours, but it can be edited by hand or cut short, so reading it should be strict.

I want one place that owns the file format in both directions, so loadSequences and saveSequences trade a plain QHash<QString, qint64>. The parser keeps an entry only if it is a JSON number that is whole, not negative and at most 2^53. A double holds every integer exactly up to that point, but above it neighbouring values collapse together, so 9007199254740994 cannot be trusted. Everything else is dropped. A file that fails to parse, or whose top level is not an object, gives an empty hash. Because loadSequences reads with saved.value(name), a dropped entry falls back to 0, which is what a missing one already gives. Keeping this out of EdgeNode lets a test feed it raw bytes.

On the write side, startWrite calls ValueText::textsFromJson without a type. That function refuses any whole number past JsonNumbers::exactLimit, so sending 1e20 to a double tag fails even though a double carries that value fine. The guard exists because an integer tag would silently get a rounded value. The right fix is to make textsFromJson take the target DataType and skip the guard for floating types. I would rather do that than special-case doubles in EdgeNode, because the Sparkplug command path goes through the same function. Its test gains a row for a double array past 2^53, and its call site has to pass ValueText::dataType(target.type).

While I am in onMessage, the trick of wrapping the payload in brackets so Qt will accept a top-level scalar is also worth lifting out. It needs to give back both the value as sent, which is echoed in the write's result, and the values as an array, a scalar becoming a one-element array. The pairing of textsFromJson with parseValues can move behind a single call that takes the tag's type. Then startWrite only asks for a typed list or a refusal, and the ValueText include in this file goes away. Refusal codes and messages stay as they are: 2 when the payload is not a JSON value, and 4 for a wrong count.

Edge cases for the typed conversion: null and nested arrays are still refused whatever the type. Strings still pass through unchanged, so "18446744073709551615" remains the way to send a uint64. The float type also skips the guard, since it rounds even harder than double.

Tests should pin down the sequence parser: a saved round trip, 2^53 kept while 2^53+2 is dropped, ±1e300 dropped while a normal entry in the same file is kept, negatives, fractions, strings, null and arrays dropped, and damaged or non-object files read as empty. For the values, a table over types should show that 1e20 is accepted for double and float, and that a huge literal is refused for uint64.